When the network drops while a change is being committed, the message the user gets does not say what they were doing or how to find out whether it took effect. It should name the action, a save or a deletion, and point to where to check: the document's list for a purchase, or the product window's own list for a product. It should also come in the user's chosen language, under the program's title. This matters because a user who cannot tell whether a deletion or save went through will probably repeat it, and may duplicate or lose data.

This test program already cuts the network at two moments: just before the commit reaches the server (`Corte::AntesDelCommit`) and after the server commits but before its answer returns (`Corte::SinRespuesta`). It checks that a save is reported as saved, not saved, or not known. What it does not pin down is the wording. The report probably reads the same for every action, and it says nothing about where to look. A deletion whose answer was lost should not talk about "the save". A product change should send the user back to the product window rather than to a document list. That is the gap I want to close.

The wording therefore has to depend on two things: the kind of action, and the place where its outcome can be seen. Keeping one generic sentence is not enough, because it cannot say "check whether it is still listed" for a deletion as opposed to "check whether the change is listed" for a save. The two cut moments also need different sentences. When the commit never left, the program reconnects and confirms that nothing was deleted, so it can simply ask the user to try again. When the answer was lost, the outcome is truly unknown, so the message has to tell the user to look before retrying. The other changes in this work give `rechazar` a title and a language. Other windows probably hand over their own wording the same way, while the order form explicitly stays Spanish. This test covers the network-cut side of that.

I'll add a data-driven test across postgresql and mariadb. Its rows cover a purchase saved with the answer lost, a purchase deleted with the answer lost, a purchase deleted whose commit was never sent, a product saved with the answer lost, and a product deleted with the answer lost in French (language 4). Each row expects exactly one message, with its full text and with `applicationTitle()` as its title. Translations are loaded at start through an environment variable. Where the French text lives still needs a look in the translation files.

Cutting just before the commit needs the exact statement count of a deletion. I get it by deleting a second purchase, B-1, under a counting `StatementFailure`, then arming the real failure at that count. The arming callback lifts the relay's cut-off and cuts the connection. The lost-answer case instead uses the relay's `cutBeforeAnswerTo("COMMIT")`.

The test must also prove that the message matches what the server holds. After reconnecting through the relay, it lists the remaining purchase numbers and the products other than the fixture's own. Those fixture products are excluded by their ProIds, captured before the action. The expectations are these: both purchases remain after a save whose answer was lost, since the commit happened. No purchase remains after a deletion whose answer was lost. A-1 survives a deletion that never committed, and B-1 is gone because the counting run deleted it. "Gasa" exists after a product save, and nothing after a product deletion. The categories table is reset first so that the product has category 1.

Two edge cases matter. The language is set just before the action and reset to Spanish right after it, before the message is checked, and `cleanup` resets it again, so a failing row cannot leave French behind for later tests. The optional failure is checked with `fired()` and then released before the connection is reopened. `Cambio` needs `Q_DECLARE_METATYPE` to serve as a test column.